The controls test fixture tears down its windows with a hand-written loop that is copied almost word for word in the standard-controls test fixture. Both should share one teardown routine, so a fix to window cleanup lands everywhere at once and the copies cannot drift apart.

Today ControlsTest::TearDown walks windows_. For each window whose AsWindow(window)->native is non-null it calls RuntimeCloseWindow, then it calls UnlockObject on every window regardless, and finally it clears the vector before releasing screen_. StdControlsTest::TearDown has the same loop. The plugin tests are getting the same kind of cleanup, with their duplicated CountProperties and CountMethods helpers moving into the shared test header. So I'll move the close-and-unlock loop into a tests/support header as CloseAndRelease and call it from both fixtures.

The helper has to keep the exact behaviour. Windows already closed, with native null, are only unlocked, never closed twice. Every window is unlocked once. The vector ends up empty, because the fixture may reuse it. It takes the vector by reference so the clear reaches the member. The order in each TearDown stays the same: windows first, then ClearShortcuts where the fixture has it, then screen_.Release(). The existing tests cover this as they run. A leak or a double close would probably show up as a failure in a later test.